When a revision archive is picked through "Choose A…" or "Choose B…" and it is not one of the archives the compare sheet already lists, the picker shows no entry at all. The user cannot see which file the comparison will read. While a comparison is running, the pickers and choose buttons also stay active, so the choice can change under the running comparison. The pickers should always name the chosen file, including unlisted ones, and they should be frozen while the revisions are read.

Today selectPath has a branch that handles the current board. After that it sets the combo to index 0 when there is no url, and otherwise to whatever findData returns for the path under pathRole. For an archive picked with the file dialog that is not in the list, findData gives -1, so the combo ends up with nothing selected. The existing test even expects currentIndex to be -1 there. syncState only enables or disables the Compare button and shows or hides the progress indicator and the error line. The pickers and the choose buttons never look at busy_.

The fix is to keep the findData lookup and, when it misses, append an item named by lastComponent of the url with pathText stored under pathRole, then select it. I could have rebuilt the list through fillPickers, but appending is smaller and leaves the offered archives exactly where they were. Storing the path under pathRole also means a second selectPath with the same url finds the entry I added, so repeat picks don't pile up duplicates. The no-url case still falls back to index 0.

To disable the buttons in syncState, I need the choose buttons as members. That means adding chooseA_ and chooseB_ to the header and assigning them where they are created. syncState then turns all four widgets off whenever busy_ is set. Tests should check four things: currentText shows the file name after choosing, the listed archives are still offered, the existing test now expects "x" rather than -1, and all four widgets are disabled while busy.